Our warnings are worded as ready-made text lines, with the program name already inside, and each program then pulls the "words" back out of that text to build its JSON entry. d88put picks its own kind strings ("moreDisks", "budgetSpent", "directoryNotFlushed") and its own JSON layout. d88cut wraps a fixed 1024-byte text buffer per file warning and marks which ones go before the progress line. This is fragile, and it invites the two programs to drift apart. I want the library to say which warnings apply and what they carry, with one shared way to print them to standard error and to JSON. The text users see must not change.

The header declares text formatters for warnings: formatMoreDisksWarning, formatRecordBudgetWarning and formatDirectoryNotFlushed. Each writes a finished "PROGRAM: warning: ..." line into a TextBuffer. formatCutWarnings fills up to kMostCutWarnings CutWarning records, each holding a kind string, a beforeProgress flag, a 1024-char text and the offset and length of its words. The callers keep re-deriving structure from that text. d88put has its own printWarning that emits kind, an optional disk and the words. d88cut's CutReport::warn takes kind, disk, file, line and words separately. The JSON shape and d88put's kind names live in the programs, not in the library.

I'd rather have the library hand back warnings as data: a kind, the disk, the file and the numbers that go into the wording. Then one function prints them to the console under a program name and one prints the JSON object. d88cut would ask for cut warnings and the more-disks warning. d88put would ask for its put warnings from the outcome and image path. The old declarations and definitions go away rather than staying beside the new ones, so nobody keeps formatting text by hand. beforeProgress can be dropped, because the missing kind is exactly the one said before the progress line.

The conditions have to carry over exactly. A missing warning appears only when the file's outcome is not failed. The directory warning appears only when the outcome is ok and the sync error is non-zero. The more-disks entry has no disk field, where -1 meant none before. The JSON comma must depend on whether an entry is the first. Tests should pin the standard-error text, the JSON kinds and messages, and the order of warnings around each file's progress line, so they match today's output byte for byte.